A chart window covering decades of daily results, around thirty years or eleven thousand days per line, hands every point of every line to the chart. This is far more than the plot's few hundred pixel columns can show. The window should draw only what the plot can show, including after a resize or a change of x range. Clicking a line must still select the right day.

Today setChartData appends every sorted point to each QLineSeries. The clicked handler then scans line->points() for the point nearest in x and maps that index through pointRows. With thirty years of days, the chart receives thousands of points per line that a plot a few hundred pixels wide cannot show. Once the series holds a reduced set, that index lookup would also be wrong. So I keep each whole line's x and y values in a helper, PixelLines. It is owned by the chart and attached to the x axis, so it can rebuild each series from the plot's pixel columns whenever the plot width or the x range changes. The header gains a forward declaration, an m_lines member and a lines() accessor so tests can read its column count. The click handler asks it for the nearest index in the whole line. The helper belongs in the plots library, so the window libraries' allowed uses need it added.

A test should load two thirty-year lines and check several things. The column count matches the ceiling of plotArea().width(). Each series holds at most 4 × columns + 4 points and keeps its first and last x. Shrinking the window gives fewer points. A click on a drawn point of the second line selects that series and lands within one pixel's worth of days.